bootseal-keygen warns when the passphrase file is readable by other users, but it says nothing when the PEM passed with --from-pem is. A secret key exposed like that deserves the same warning. The keygen tests should keep passing without setting off that warning.

Today tool_main calls warn_if_readable_by_others only for the passphrase file, so a --from-pem secret key with loose permissions is loaded without comment. I'm adding the same check for from_pem, worded as "a secret key", right next to the passphrase check. Reusing the helper keeps the wording and behaviour the same as the passphrase case, and it is better than refusing the key outright, because existing workflows keep working and only get warned. It probably returns quietly when from_pem is null; I still need to confirm that, since --from-pem is optional.

The test ForceReplacesTheWholeSetItFinds now passes the shared fixture kKeys + "pair-b/private.pem" directly. That file's mode depends on how it was checked out, so it could set off the new warning and add noise to run.errors. I'll copy it to path("from.pem") in the test directory, chmod it 600, and pass that copy instead, so the test stays about replacing the key set and not about permissions. A separate test should pin down that the warning does appear for a key that others can read.